When the CLI reader is torn down, the reader's problem text goes to stderr verbatim. That text can carry control characters or other unprintable bytes that garble the terminal or the log. The message should still appear, but printed in an escaped, readable form.

In the CliReader destructor, a non-empty readerStatus().problem from chosen_.status is written straight to io_->err after the "ostrel-card : " prefix. That string comes from the reader layer. It can include text we don't control, such as driver messages, reader names or file paths, so stray newlines, escape sequences or odd bytes reach the terminal unchanged. The fix is to pass the problem through base::Escaped from base/text_excerpt.h before streaming it. That is the same helper the reader factory now uses for the card-file argument in its "introuvable" error, so both sides render untrusted text the same way.

I only escape the problem text itself. The prefix and the trailing newline stay literal, and the empty-check condition is unchanged. The lastSaveError and trace failure messages nearby probably need the same treatment, and I still need to check them. A test should build a status whose problem contains a newline or control byte and assert that stderr shows it escaped on one line. It should also check that plain text prints the same as before.